The round-trip benchmarks (RoundTripSpin and RoundTripSleep, for ours and each peer) give figures that are unreliable on a shared machine. Each iteration times a single round trip and the report is the mean over 500 of them. One preemption of either thread adds milliseconds to one sample and swamps the mean, so the figure ends up measuring the neighbours, not the hand-off. The results also do not say whether the answer ran on its own processor or on the caller's, and those two regimes differ by a lot. The figures should hold up under noise, show the tail, and show which regime each run was in, so that ours and the peers are compared fairly.

Today `timedRoundTrips` runs one round trip per benchmark iteration. If `state.range(0)` is non-zero it first sleeps that many microseconds, outside the timing. The round trip's own duration goes to `SetIterationTime`, and `registerAll` fixes the count at `Iterations(500)`. Google Benchmark then reports the mean of those 500 times. A mean has no defence against outliers. A round trip in which the caller or the answering thread gets descheduled costs orders of magnitude more than a clean one, so a handful of those decide the result.

The fix is to make each iteration a block of round trips, 25 of them, and report the block's median as the iteration time. The framework's mean then becomes a mean of medians, which ignores the odd preempted trip but still averages across blocks. I prefer this to alternatives the framework suggests. Custom statistics over repetitions would still feed on noisy per-iteration means. Simply raising the iteration count only dilutes the outliers; it does not remove them. I take the median with `nth_element` on the block vector; the vector's order no longer matters once the middle element is read. Every trip is also copied into an `all` vector first. At the end that gives a "p90_us" counter, so the tail the medians hide is still reported rather than thrown away. With 20 blocks the iteration count becomes `kBlocks` instead of 500, which is 500 round trips per run, as before.

The second counter separates the regimes. If the answering thread has a processor to itself, it runs beside the spinning caller and answers well under a microsecond. If it lands on the caller's processor, it runs only after the scheduler preempts the caller, which takes several microseconds at least. To report this, the answering closure in every benchmark records `sched_getcpu()` in a small `AnswerCpu` holder before it signals completion. After each trip the caller compares that value with its own processor and counts the matches. The result is "same_cpu_pct", and ours should be compared with a peer only at similar shares.

This has to be wired into every round-trip benchmark: the dispatch-queue ones for ours, `FutexServer`, the asio strand and the TBB task group. Each lambda now captures `where` as well. A relaxed store and load are enough. The release store on `done`, or the futex hand-off in `SleepingAnswer`, orders the note before the caller's load. The note must therefore come before the signal, never after it. I need `<sched.h>` for `sched_getcpu`. `<algorithm>` and `<vector>` are probably included already but I should check.

There are edge cases to handle. If the framework runs no iterations, `all` is empty, so I return before the counters to avoid a division by zero and an out-of-range index. The p90 index is `size*9/10`, which stays below `size` whenever the vector is non-empty. `sched_getcpu` can fail and return -1, which `AnswerCpu` also uses as its initial value; that case is rare enough to ignore. The answer's processor can also change between the note and the caller's check, so the share is an estimate, which is fine for its purpose. The idle gap stays outside the timed region, once per trip, as before.

Testing this amounts to running the suite and checking a few things. Both counters should appear on every RoundTrip row. "same_cpu_pct" should stay between 0 and 100. "p90_us" should never be below the reported median figure. Under artificial load, the headline figure should stay stable while p90 rises.